Turning the points read from a data file into the measured curves used by a fit is tangled into the run code, so it cannot be checked on its own. I want it to be one shared step that both callers use and that tests can drive directly. Its rules must be plain and dependable. A third column of uncertainties in the file always wins over fraction or Fresnel weighting. Without that column, the chosen weighting decides. If any point cannot be converted, for example a Qz with no glancing angle at the given wavelength, the run stops with an error naming the file, line and text, and the existing curves are left exactly as they were.

Two run-side sources include input/DataReader.h and probably build the measured curves themselves from what ParseDataPoints returns. They convert Qz to angle with the wavelength and fill in uncertainties from the weighting. That leaves the rules scattered, and no test can reach them without setting up a whole Workspace run. I want one entry point, FillMeasuredCurves, declared in app/FitInputs.h. It takes the DataPoints, a flag for whether the x column is Qz, the wavelength, the WeightingState and the CurveArrays to fill. Both callers then include that header instead of the data reader.

Uncertainty precedence is the first rule to fix. When the file has a third column, those values go straight into Uncertainty whatever the weighting says. Otherwise FractionWeights gives ErrorFraction times the measured value, which is 0.2 and 0.4 for values 2 and 4 at a fraction of 0.1. FresnelWeights with no file column gives 1.0 per point. I'll cover all four combinations in one table-driven test so a later change can't let the weighting quietly override the file.

The second rule is about failure. Qz becomes an angle through asin(Qz·λ/4π), so 0.5 1/A works at 1.54 A but has no angle at 30 A. If curves is written point by point, a failure on the last point leaves them half-overwritten. A caller that catches the RunError would then hold a mix of old and new angles. I'd rather convert everything into locals and assign to curves only after every point passes. That is simpler than trying to undo partial writes, and it makes the promise easy to state. The error should carry the reader's location format, "Qz out of range. | q.dat, line 2: '0.5'", so the user sees which point and which file failed.

The test for this fills the curves once at 1.54 A and checks PointCount and the converted angle of the second point against the asin formula. Then it copies the curves, calls again at 30 A and expects the message prefix through RunErrorOf. Angle and PointCount must match the copy exactly. Putting the bad point last matters, because it shows the check covers the whole set and not just an early exit before any writes. The existing ReadDataFile tests should keep passing unchanged.